The main window is locked to one fixed size. It cannot be dragged larger, and its title bar has no maximize button. When a list holds many entries, the user has to scroll inside a small window even on a large screen. The window should be resizable and maximizable. It should never shrink below the size its pages were laid out for. It should also come back at the size the user last left it, maximized again if it was maximized then, and fitted to the screen it opens on.

Today buildPages works out a size that holds every page. It takes sizeHint expanded to a scaled 417 by 236 minimum, after building or reading the late pages' measured sizes, and passes it to setFixedSize. The window flags in the constructor leave out Qt::WindowMaximizeButtonHint. So the window has exactly one size, and nothing about its size survives a restart. The fixed size is what blocks resizing, but that size is still the right floor, because the pages were measured against it.

I am turning that computed value into a default size. It becomes the minimum through setMinimumSize and the starting size through resize. The floor stays and growth becomes possible. I am adding the maximize hint to the flags. I do not want a separate layout minimum measured from scratch: the page-size caching exists so the window does not have to rebuild and measure every page, and the default size already carries that information.

To restore the size I read a stored text through m_platform.userStore. I do not open a separate settings file, so the value is written alongside the other user settings. Parsing and clamping go into a small readWindowSize helper in a window_size header. It takes the current minimum and the available geometry of the screen the window is on, and it returns nothing when the text is unusable. Keeping that logic outside the widget lets it be tested without a display. If there is no stored value, no screen, or no valid result, the default size stays. When the stored state says maximized, I also set Qt::WindowMaximized.

For saving, keepSize runs at the start of runCloseSteps and in saveForSessionManager, before the files are saved. When the window is maximized it stores normalGeometry's size, so that un-maximizing next time returns to a sensible size rather than the full screen. A window that was never shown, with m_shownOnce still false, writes nothing, because its size is only the default and not a choice the user made. The writeText result is ignored. Losing the value only costs the default size at the next start, and it should not hold up the close or turn into a failure message.

In showEvent, centring on the primary screen has to be skipped when the window starts maximized. Otherwise centreOnScreen would move a maximized frame around. The header needs declarations for takeKeptSize and keepSize. The comment about the "one fixed size" should now describe a default size.

Tests should pin down the window_size parsing and writing. A round trip of size and maximized flag must survive unchanged. Malformed or empty text must give no result. A stored size smaller than the current minimum must come back raised to it, and one larger than the available screen must come back reduced, so a size kept on a bigger monitor still fits. I should also check what happens when the minimum itself exceeds the screen; the helper has to pick a consistent rule there. At the window level, a maximized close must store the normal size, and a window never shown must write nothing.